The board editor's Gerber, drill and print outputs can only be started from the menus, and they report nothing to the caller. A run with no window, asked for on the command line, cannot make them or tell whether they worked. The editor also cannot frame every live element for a "Zoom Tout".

Today MnuGerber and MnuExcellon are void. They stop early, after telling the user, in these cases: an empty board (kNoBoard), an unnamed document (kSaveFirst), no holes (kNoHoles), or a file that fails to commit. Printing sits inside a lambda in MnuImpression that calls PrintBoard directly. None of these can be reused by a windowless output run, which needs a yes or no answer for its exit. I am moving the work into public bool methods for the Gerber files, the drill file and printing. The menu entries become one-line wrappers that drop the result, so the menu behaviour stays the same. The print lambda now forwards to the new print method. That method calls WriteBackSelection itself, because a command-line caller never passes through MnuImpression. I am doing the same for the schematic editor's print.

The shared DrawingEditor gains a pure virtual DrawingExtent for Zoom Tout. The board answers with LiveExtent(document_). That needs <optional> here and the board_extent header in the source file. Tests should pin down the following. The Gerber and drill methods return false in each early-exit case and true only after the done message. The extent is empty when no element is live.